The tests reach into the viewer through a test-only probe class that exposes the widget's internals as plain public data members: view position, file size, selection start and length, buffer position and so on. This ties every test to the widget's internal layout. It also keeps that state as open fields rather than behind an interface. The viewer's state should be readable through accessors on the widget itself, with the remaining internals behind a private implementation. The random-operations stress test should then run against the real widget, not a probe subclass, and still check the same invariants.

Today the randomized stress test holds a TViewerProbe rather than the widget itself. Its Check routine reads ViewPos, FileSize, BufferPos, BufMaxOffset, MarkStart and MarkLength as bare fields. In one operation it also calls setSelTextLimitMb(1) on the probe so that a whole-file copy stays short. All of this relies on the probe exposing state that the widget keeps as members. Once the widget's data moves into a private implementation, with TQXBinHexPrivate in QXBinHex_p.h, those fields no longer exist on the widget, and the probe stops making sense.

The widget is being reworked so that callers read state through const accessors: ViewPos(), FileSize(), BufferPos(), BufMaxOffset(), MarkStart(), MarkLength(), and already PosLast() and CharSize(). Other tests move the same way. They use FileSize(), ViewAtEnd(), HViewPos() and StrPositions(), and they construct a plain TQXBinHex where a probe used to be. So in this file I switch the member to a TQXBinHex, switch the const reference in Check to const TQXBinHex&, and turn each field read into a call. The invariants stay exactly as they are. These are the view position at zero for an unassigned or empty source, and file size equal to the tracked current size. They also include the buffer position at or below the view position, and the view position at or below the buffer position plus twice BufMaxOffset and at or below PosLast(). Finally, the selection must be non-negative and inside the file, positions must be even when the character size is 2, and a selection of up to 4096 bytes must read back as the source's own bytes through SelText(0).

The selection-text limit is the awkward part. It is a tuning knob for the test, not something a user of the widget needs. I could add a public setter to the widget, but that widens the interface purely for testing. Instead I include QXBinHex_p.h and reach the private object through TQXBinHexPrivate::get(viewer_), setting SelTextLimitMb to 1 there. The reload test already uses the same route for PosLastPage(), so this file stays consistent with it. This does tie the test to the private header, which is acceptable for a white-box stress test.

I need to check a few things. The accessors must be const so that Check can keep its const reference. BufMaxOffset() must still return something that the static_cast to int64_t handles. The ViewerProbe.h include goes away, and the probe type itself may become dead once every test has moved over. That still needs a look across the suite and the build files.

The test's own meaning doesn't change. The same random operations run, and after each step Check must hold. The added value is that the invariants are now checked on the shipped widget class through its real interface, so any drift between the accessors and the internal state shows up here.